The timer count tests still build a throwaway machine for each table case as a plain local value. Machines are now meant to be created through one shared creation path that hands back an owning handle, and the rest of the test suite is moving to it. These two loops, one over the Timer C cases and one over the Timer F halves and cases, should create their per-case machines the same way. They must still check exactly what they check today: machine time after one slice, the counter and reload values, the flags, and the pending interrupt bits.

Today both loops declare a local `Machine fresh{nullptr, nullptr, clock}` for each case. They bind `AddressSpace& memory` and `RegisterFile& r` to its members, poke registers, call `fresh.runSlice()`, and then assert on `fresh.machineTime`, register contents and `fresh.pendingInterrupts`. A fresh machine per case matters here: each case has to start from reset state, so sharing the fixture's machine is not an option.

The need comes from how machines are created. The other tests are switching their fixtures and loops to a factory that returns a `MachineHandle`, and some now reach state through accessors such as `currentInstructionObserver()` instead of public fields. Probably the machine is meant to live at a stable heap address and be built in one place rather than constructed as a value wherever it is needed. Leaving these loops on direct construction would keep a second creation path alive. It could also stop compiling if direct construction is later restricted, though that still needs a look at the machine's header.

I'll take the same shape the other files use: `const MachineHandle fresh = makeMachine(nullptr, nullptr, clock)`, with member access through `->`. I could copy the fixture pattern of an owned handle plus a `Machine&` alias, but in a short loop body that is just noise. The existing local references `memory` and `r` already keep most lines untouched, so only the statements that touch the machine itself change. Making the handle const documents that it is never reseated within an iteration.

Lifetimes stay the same. The handle is scoped to one loop iteration, just like the old value, so `memory` and `r` are bound to a machine that outlives every use of them in that iteration. The shared `FakeClock` is still passed in by reference on every iteration, as before. Nothing else in this file constructs a machine directly in the hunks I'm changing. The fixture itself presumably already goes through the factory, via the shared machine fixture base, but that is worth checking.

The tests should pin down the same behaviour as before, so no new assertions are needed. After one slice, `machineTime` must be 4. The Timer C counter, reload and IRRTC must match the table, and so must the Timer F counter, the OVF/CMF flags, IRR2 and the pending vector bit. If any of these shift, the creation path is building a machine that differs from the old directly constructed one, and that is exactly what these unchanged expectations would catch.